The drag-and-drop helper closes its X display connection only when the target window reports it has finished. Every other exit from main leaves the connection open, including the failure returns. The connection should be closed on every path out of main, so that no exit depends on process teardown to release it.

Right now main calls XOpenDisplay and calls XCloseDisplay in one place only: the ClientMessage branch for atoms.finished. There it closes the display before returning 0 or calling fail. Any other return after the open leaves the connection open. That includes the many fail(...) calls that probably sit in the event loop and the setup code. A manual close before each return would be easy to forget the next time a new exit is added.

Instead I'll put the display in a std::unique_ptr whose deleter is XCloseDisplay, and keep a raw Display* for the existing calls. The explicit close in the finished branch then goes away, so the display isn't closed twice. The null check stays as it is. unique_ptr does not call its deleter on a null pointer, so the "no X display" path is fine. This needs <memory>. <algorithm> is also included now because std::min is used for the version. A test should check that each exit path, success and failure alike, leaves no dangling connection, and that the exit codes do not change.